When the database named in "database.ini" cannot be opened at start-up, for example because the server is not up yet, the program shows its error and never tries again. Command files then go unprocessed until someone restarts it by hand. It should keep trying to open the database at a fixed interval without showing a message each time. The tray should show that it is retrying, and processing should begin on its own, input-directory watching included, as soon as the database opens. A configuration error found on the way should still end the program.

Right now FormShow calls openDatabaseAndPolling once. If "database.ini" exists and OtvoriBazuPodataka fails, BazaOtvorena is false and the function returns, and the form goes on with only mintimer running. Nothing opens the database later, so Timer1 never starts and the input directory is never watched. A database that is briefly unavailable at boot leaves the program idle for the whole session.

openDatabaseAndPolling is going to return a DatabaseAtStart value. Retrying means the open failed with a reason: it gives one notice, and the tray activity is set to DatabaseRetry. On Retrying I start a second QTimer, databaseRetry_, with its interval set to kDatabaseRetryMs. Each tick calls openDatabaseAgain, which does not show a failure. When it succeeds, I stop the timer, log that the database is open, and call the same directory-watch setup that FormShow uses. I pull the Timer1 work lambda and the watch setup into small members, timer1Work and watchInputDirectory, so the two paths cannot drift apart. I keep the retry loop in the form and not inside a blocking retry in the helper, because the UI has to stay responsive. It is also the same QTimer pattern that mintimer already uses.

Edge cases. watchInputDirectory must still check timer1Enabled, because without a loaded job number the database opens but Timer1 stays off. The retry path can throw std::invalid_argument when TARVODBDRIVERAUTOMATICTIMER is not a whole number. In that case I stop the retry timer first, so it cannot fire again, then show the error and request the configuration exit code, the same as at start. A "Settled" failure, such as the no-database driver or an unreadable file, must not start the timer. Tests should pin down these points: a failed first open returns Retrying with exactly one notice, a later openDatabaseAgain success switches the activity to Ready and starts polling, and repeated failures show nothing more.